The coefficient memo stops learning once it is full: past its capacity every new insertion is simply dropped, so a long-running process keeps recomputing whatever it meets late, however often. It also has its own private locking and capacity handling, unlike the other process-wide caches. The memo should stay bounded but keep remembering recent coefficients, behave like those other caches, and still return bit-identical values.

Today CoefficientMemo is a small hand-written class: an unordered_map keyed by CoefficientKey with CoefficientKeyHash, guarded by one mutex that is held only for find, insert or size. insert uses insert_or_assign, so a value another thread raced in is overwritten by an identical one. It is skipped entirely once values_.size() reaches capacity_. The default capacity is the largest size_t, so by default the memo grows without limit. With a smaller capacity it freezes on whatever came first. Adding eviction to this class would duplicate logic that probably already lives in the shared BoundedStore in support/process_store.hpp. So I would rather make CoefficientMemo an alias of BoundedStore<CoefficientKey, double, CoefficientKeyHash> and keep only the comment about the lock and recomputation.

The main thing to check is that BoundedStore offers what callers of the memo use: a capacity constructor, find returning something optional-like, insert and size. Otherwise those call sites need adjusting. Eviction is harmless for correctness because a coefficient that had to leave is recomputed to the same bits. The binding entry points now call follow_call_environment before computing. That probably lets the store pick up process-wide settings, and their noexcept is dropped, which still needs a look. Tests should pin down that size never exceeds the bound after many distinct keys, that a recently inserted key is found, and that results match with and without eviction under concurrent callers.